Exporting a large address book to vCard is slower per contact than it should be. The writer looks at every property in its plan for every contact, even though most contacts fill only a few fields. It also writes each property's name and parameters through the general folding path, though they always sit at the start of a line. I want the per-contact cost of vCard output to drop, especially for sparse records. The bytes written must stay exactly the same: same properties, same order, same folding, and N always present.

Today `appendCard` builds a `filled` mask with one bit per text slot that is non-empty. It then walks every `Item` in the plan. It skips an item when `it.writes & filled` is zero, unless it is the first item. So a record with three fields still pays a test and a branch for every property the version supports. Each item that does write starts its line with `w.ascii(it.head)`. That is the folding-aware ASCII writer, which splits its input into chunks that fit the current line.

The per-item test is the wrong way round. The question "which items have something to write" can be answered from the slots without visiting the items. The plan is fixed per version, so I can precompute in `Plan` an `itemOf` table, one entry per text slot, each a 64-bit mask of the items whose `writes` contains that slot. In `appendCard` I then OR together the entries for the non-empty slots. That gives a `due` mask of items. Walking its set bits with `std::countr_zero` and clearing the lowest bit each time visits only the items that matter. Bit order equals plan order, so output order is unchanged. I seed `due` with bit 0 so N, the first item, is always written, as the old `!first` exception ensured. The body of each case keeps its own emptiness checks, so an item reached through a slot still writes nothing if its value turns out empty.

A mask caps the plan at 64 items. I would rather fail loudly than write wrong cards, so `planOf` calls `qFatal` past 64. A vector of masks would lift the cap but would cost the simplicity that makes this fast. The slot side is already a 64-bit mask in `writes`, so I only shift by slot indices below `TextCount`.

For the heads I add a `head` method that copies straight into the buffer with `memcpy`. This rests on two facts. The card's room is reserved up front ("nothing below checks"), and `fixedRoom` already counts every head. And a head starts right after `startLine`, so if it is shorter than `FoldAt` it can never need folding. I check that once per plan in `plan()` with a `qFatal` when `head.size() >= FoldAt`, rather than per contact. One thing still needs a look. If the writer tracks the column in a separate counter instead of from `m_p` against the line start, `head` must update it too, or the fold point of the following value shifts. The string overload of `ascii` goes away, so I need to check it has no other callers.

The `first` flag stays declared, and I have to confirm what it still drives inside the loop now that skipping no longer uses it. Separately, the benchmark's peer run writes abook's converted outputs to named files instead of a shared `null.out`.

A test should pin down byte-identical output against the current writer for V3 and V4. It should cover an empty record (N only), a record with only the last property filled, a structured item reached through a single component, and records with long text values that fold right after the head. Birthday handling and the `birthdays` counter should come out unchanged.